Quitting the editor while another program is still taking the copied text goes wrong. A paste that is being sent in parts is cut off: the other program may get half the text or wait for ever. A clipboard manager gets no reliable chance to save the copy before we exit. What I want is this. When the user quits, whether by Ctrl+Q or by closing the last window, every program already taking the text gets all of it, or clearly learns that the transfer failed. A running clipboard manager saves the whole copy, large copies included. If a requestor stalls, the user sees a progress window and can press Escape to stop waiting.

Right now the transport thread runs on its own xcb connection. It answers selection requests and sends large texts in parts, each part going once the requestor deletes the previous one. The texts themselves are built on the window's thread through LongWork::whenIdle. At exit, the only thing that happens is in aboutToQuit, which sets taking_ to false so that Qt answers from then on. Any job whose texts are not yet made, or any transfer half sent, is simply dropped. The requestor then either waits on a property that never changes or keeps what it got as if it were the whole text. A clipboard manager hand-over is left to Qt's own wait. By then our transport no longer answers, and I'd rather not rely on Qt to deliver our offers, particularly large ones sent in parts.

So I'm replacing answers() with finish(host), which quit() calls before QCoreApplication::quit(). Callers of answers() still need to be checked and moved over. finishAtEnd first works out whether the clipboard and the primary selection still hold one of our Offer objects. If the clipboard does, it asks the transport thread for a hand-over. That thread checks for a CLIPBOARD_MANAGER owner, creates an input-only window, and converts the selection to SAVE_TARGETS with no list of forms. The manager then requests the forms like any other requestor would, and ends things with a SelectionNotify to that window. The window's thread waits on a new condition variable, changed_, which the transport notifies on each pass. The transport publishes working_ and busy_, meaning jobs, transfers, or a live hand-over window. Together with the queues and handOverAsked_, these decide settled().

One catch is that whenIdle cannot be used during the final wait, because LongWork itself is running. When finishing_ is set, makeTexts pushes onto toMake_ instead, and the wait loop calls makeWaiting between rounds of LongWork::whileWaiting. Making a text pumps events, and those events can ask for more texts. That is why the loop swaps the vector out before walking it.

The wait can't be unbounded. If everything settles quickly, no window appears. Otherwise a LongWork::Scope with Escape::Cancels is shown, since no other window of ours is left to receive Escape. On cancel or settle, a stop request goes to the transport, which runs giveUpAll. Outstanding jobs are refused with a NONE notify. Any transfer that was announced but not taken has its property deleted, so the requestor sees failure. A transfer taken in part can't be called off, because deleting a part would look like the end of the text. That requestor has to time out on its own. The hand-over window is destroyed. After that, toMake_ and offers_ are cleared. If the clipboard or primary still hold our offer, they are cleared too, so Qt doesn't try to answer for us afterwards.

A few more edge cases. A manager that asks for nothing and never replies is dropped by giveUpIdle once jobs_ is empty and lastActivity_ is at least kIdleLimitMs old. For that to work, lastActivity_ is refreshed on begin, on finish, on each part sent, and at hand-over start. The poll must also wake every 1000 ms while a hand-over window exists. A broken connection sets dead_ under the mutex and notifies, which counts as settled. waitForTransport is capped at kIdleLimitMs purely as a safety net. A new translatable string, kWorkHandingOver, is needed for the progress window.

The test should use a virtual X server with real keys. An xclip stopped in the middle of a transfer in parts must end up with the whole text or fail cleanly, and must never wait for ever. A requestor that never takes its text must keep the program alive only while the progress window shows. Escape must end that wait, the announced property must be gone, and the program must exit. A fake CLIPBOARD_MANAGER must receive the whole copy on Ctrl+Q and on closing the last window, including a copy sent in parts.